When a sector of the first FAT cannot be read, cluster chains stop early and files come back short, even though the second FAT usually holds the same entries. Where the FATs are mirrored, the entries should come from the other copy, and only bytes no copy gives should count as lost.

A second problem: on a device that ends before the volume does, directory entries whose first cluster lies past the device's end are thrown out as implausible. They should be kept up to the cluster count the boot sector declares.

Today `CClusterChain::LoadFatWindow` reads its window from the first FAT with `ReadBytes`, or `ReadBytesPastCache` when alone. The bytes it cannot get go into `m_fatLost`, and `Next` then ends the chain. `CFatScanner::StartsLiveFolder` reads one 4-byte entry the same way. I want one volume method, `ReadFatEntries`, that reads `length` bytes from a cluster's entry. For any sector that fails, it tries the other FATs in turn, but only when `fatsMirrored` is set, because with mirroring off the inactive FATs are stale. Only what no copy gives becomes zeros in `*lost`, and it returns false when nothing could be read. The mirror check in `LoadFatWindow` still has to read the second FAT directly, because comparing against a merged view would hide real disagreements. `StartsLiveFolder` should also require `lost` to be empty.

The test should pin down three cases: the first FAT unreadable with the second whole walks all clusters; both FATs unreadable stops at the first cluster; mirroring off through the boot sector flags also stops there.

Separately, `IsPlausibleEntry`, `MayMatter` and the SSE coarse mask compare first clusters with `clusterCount`, which is cut to the device. I'll add `EntryClusterLimit`: the declared count, capped at what the FAT can name. The walks keep the cut count.